The performance panel and the other app views draw their icons and fonts in several inconsistent ways. In the panel, two of the log buttons ("Abrir last-launch.log" and "Copiar todo") take freedesktop theme icons, falling back to Qt standard pixmaps, so they look different on each desktop. The "folder" button beside them uses the app's own symbol set. The panel also builds its title and value fonts by hand. The shared UI helpers are scattered across app, git and platform folders. I want the panel's icons and fonts to match the rest of the app on every platform, drawn from one shared UI layer.

Right now PerformancePanel has its own local symbolIcon helper. It looks up a theme name with QIcon::fromTheme and falls back to a QStyle standard pixmap. That gives "text-x-generic" with SP_FileIcon for the open button and "edit-copy" with SP_FileDialogDetailedView for the copy button. The reveal button right next to them already uses SymbolIcon::icon("folder", 12). So one row of three buttons mixes the desktop theme with our own symbols, and what it looks like depends on which icon theme is installed. Fonts are handled by hand too. The title is ViewStyle::font(13, DemiBold), and valueFont is monospaced(12) with its weight set to DemiBold afterwards.

The shared helpers are being moved into a single ui/ folder: ViewStyle, Divider, SystemColors and SymbolIcon, with AppLogger going to platform/. So the includes here have to point at the new paths. I'll drop the local symbolIcon and use SymbolIcon::icon with "doc.text" and "doc.on.doc" at size 12, the same call the folder button uses. I could keep the theme lookup and just pick better fallbacks, but the app is already moving to named symbols everywhere. Elsewhere, a hand-painted close glyph in ServerSettingsView and painted result shapes in AppStatusBar are being replaced the same way, so keeping a second mechanism here makes no sense. For fonts I'll use ViewStyle::headline() for the title, replacing the same 13-pixel DemiBold that ServerSettingsView defined locally. I'll also use a monospaced overload that takes a weight, so valueFont can be const.

This depends on SymbolIcon knowing the names "doc.text" and "doc.on.doc". I still need to check that it ships those symbols and that an unknown name doesn't quietly give a blank icon. I also need to confirm that the monospaced(size, weight) overload exists in the relocated ViewStyle and that headline() matches the old metrics. Every other file that includes the old app/shared, git/views or platform/views paths has to be updated in the same pass, or the build breaks.

A test should find the buttons by their object names (openLog, revealLog, copyLog) and check that each icon is non-null at a 12-pixel request. It should also check that the title font is the headline font and that the metric value labels use a DemiBold monospaced font.